The new compose window can start a new fax, or a fax to a mail's sender, but it cannot open a fax that is already stored or sent. Opening an outgoing fax from a box should show it in the compose window, reloaded from the transport, as a saved draft or a sent fax. The window also needs what the controller already knows, so it can attach and convert documents and build a preview: TIFF support, the server's extensions, printing, template rendering, and the templates and outgoing fax folders. Incoming faxes still open elsewhere.

Today `TControllerComposeHost::OpenComposeForm` accepts only `TComposeRequest::NewFax` and `NewFaxToSender`. Any other kind returns false, so the caller falls back to an older form. It takes the transport layer from the controller, creates a host that lives as long as its form, registers the form with the form collection, and then calls either `NewFax` or `NewFaxToSender` before showing it. The form itself has grown: its preview needs a templates folder and a work folder, and attachments may need converting. The host interface now declares virtual defaults for these (TiffSupport, the extension list, printing, rendering, the two folders), and they return false or empty. This host has to override them with the real controller behaviour.

For viewing, I treat a request as a view only when its kind is `ViewFax` and it is not an incoming fax. Incoming faxes keep their own window. I load the message before creating anything: `GetMailById` with the id and parent, then `ConvertMailToMailObject` into the outgoing fax folder. If there is no layer, or either call fails, I return false, and no orphan host or form is left in the collection. Doing this inside the form after it is shown was the alternative. I reject it, because a failed lookup would then leave an empty window open. The `blockBrowseFaxes` out value is not used here.

Once the mail is loaded, `SetFaxWasSent(!request.forceSave)` marks a sent fax as sent, and `ViewFax` fills the form, passing `forceSave` and `showFaxStatus` through. Filling touches attachments and files and may throw. I catch `std::exception` so the window still shows whatever it managed to fill, instead of the exception unwinding through the caller after the form is already registered. `result` stays true in that path.

The overrides stay thin wrappers around the controller. `LoadExtensions` reloads and then returns `ExtensionsList`. `PrintDocument` reports success when `ConvertFile` returns a non-empty result; per the interface, the pages reach the form through its AddAttachment. `RenderDocument` is different: the filled template's TIFF must come back to the caller rather than into a form, so I set `SetCOMFax(true)` around the `ConvertFile` call and reset it afterwards. This probably relies on the COM-fax mode meaning "return the file, don't route it to a form". That is worth checking in the controller. `TemplatesFolder` and `OutgoingFaxFolder` append a trailing '/' unless the folder is empty or already ends with one, because the interface promises a trailing separator. `ScanEngineJob` keeps its default here.

I need to add the transport layer header for `GetMailById`, and `<exception>` for the catch. The header comment on `OpenComposeForm` should say it now also opens stored or sent faxes. The test host and the fake transport need matching overrides, plus a mailbox keyed by id and attachment files keyed by "<id>/<name>".

Tests should cover these cases. Viewing a stored fax whose id is in the fake mailbox opens a form showing it, and the form is marked unsent when `forceSave` is set and sent otherwise. An unknown id returns false and adds no form. A `ViewFax` request for an incoming fax still returns false. The folder accessors end with exactly one separator, and an empty folder stays empty.